The test support code can only exercise the SQLite backend. There is no way for a test program to run against a real PostgreSQL database, so the PostgreSQL schema and storage code go untested. Tests need a private PostgreSQL 15 server for each test program. It must not touch any system cluster, must listen only on loopback at a free port, and must use password authentication so that the client connection path is tested honestly. It must also work when the tests run as root, for example in containers. Tests need to create databases, with or without the shipped schema, run SQL in them, and get a connection URI. When the server cannot start, the error must say why.

Right now the support file gives test programs a free loopback port, a helper that runs a child process to completion, and a server-process wrapper whose Stop escalates to SIGKILL. It also exposes the paths of the SQLite and PostgreSQL schemas. Nothing in it starts a PostgreSQL instance, so a test that wants the PostgreSQL schema has nowhere to load it. I want a class that owns a throwaway cluster in a QTemporaryDir. It calls initdb and then postgres from the PostgreSQL 15 bin directory. It sets listen_addresses to 127.0.0.1 and the port from FreeLoopbackPort, and puts the unix socket in the temp dir with -k, so nothing lands in /var/run. Callers can pass extra "-c" settings such as fsync=off.

Authentication is scram-sha-256 over TCP with trust for local connections. The password is random, built from QRandomGenerator::system, and handed to initdb through a --pwfile in the temp dir, so it never shows up in the process arguments. The superuser name is fixed as "velmora", and Uri builds a postgresql:// string from it. Running as root is the awkward case, because postgres refuses to start as root. When geteuid is 0, I run each program through runuser as postgres and chown the temp dir and the password file to that user. If there is no postgres user, I throw with a clear message. I also check first that the postgres binary is executable, and if it isn't, the error says that scripts/install-deps installs it.

Readiness means a real client login. I keep opening a QPSQL connection with a UUID connection name, sleeping 100 ms between tries. I give up after 30 seconds, or earlier if the process has died. The QSqlDatabase handle sits in its own scope so that removeDatabase doesn't warn about a connection still in use. If the server never becomes ready, I stop it before throwing. Execute uses the same scoping, and it catches any exception into an exception_ptr so the connection is closed and removed before rethrowing.

Stopping has a catch. When runuser sits in between, the QProcess PID is runuser and not the postmaster, and signalling runuser may not reach the server. So I read the first line of data/postmaster.pid and send SIGINT, which is the fast shutdown that doesn't wait for clients. I fall back to the QProcess PID only when that file is missing or gives no positive PID. If the process hasn't finished after 20 seconds, I send SIGQUIT. If it still hasn't finished, I SIGKILL the direct child. The destructor calls Stop, and Stop returns early when nothing is running.

To split SQL into statements I drop whole lines that start with "--" and split on ";\n". That is enough for the shipped schema and for short test fixtures. A full SQL tokenizer would be overkill, but statements must end with a semicolon at the end of a line, and I'll say so in the header. ExecuteStatements becomes a free function so tests can run it on their own open connections. CreateDatabase quotes the name it is given and loads PostgresqlSchemaPath when withSchema is true. The header needs the class declaration with the copy constructor and copy assignment deleted. The build needs the Qt SQL PSQL driver available, and that probably still needs a look.

A test should start the server and check IsRunning and a successful login through Uri. It should create a database with the schema and run a statement against it. It should also check that a bad statement throws and carries the driver's error text. Then it should call Stop and confirm IsRunning is false, and ideally that the postmaster PID no longer exists.